Opening a prepared query on PostgreSQL holds the server's whole result in memory next to the rows already copied into our row store. For a large fetch, about 100,000 products, that is some 70 MB more at the peak, and glibc keeps most of it after the result is freed, so the process stays large. Rows should arrive and be stored a few at a time. If the server fails partway, for example a division by zero after some rows, open() must still throw DbError, and both that statement and the session must keep working.

Today openPostgres calls PQexecPrepared, which blocks until libpq has buffered the entire result. It then checks for PGRES_TUPLES_OK and hands that result to fetchPostgresRows. That function reserves the full row count in the store and copies every cell into the column arenas. So at the peak, the complete PGresult and the complete RowStore are alive together. The result is released only when the Clear guard runs. That is where the extra memory comes from, and the allocator does not give it back.

I want libpq to hand rows over one at a time. I'll send the statement with PQsendQueryPrepared, switch on PQsetSingleRowMode, and loop over PQgetResult. Each PGRES_SINGLE_TUPLE result is copied into the store and cleared at once, and a final PGRES_TUPLES_OK closes the set. A server-side cursor with repeated FETCH would also bound the memory. But it costs extra round trips and statements for something libpq already does within one exchange. If switching the mode fails, the results still arrive whole and the same loop handles them; it just saves nothing.

fetchPostgresRows now sees many small results instead of one large one, so its per-call setup has to move out. Computing the zone handling per column (type 1184 needs a zone in the text) and the LocalTimes cache on every row would be waste, and the cache would lose its value. I'll gather both into a small struct, built once from the first result that carries rows, and pass it in. The store.reserve(rows) call goes away, because with one row per result it tells the store nothing useful.

Errors are the delicate part. In single-row mode the server can send some rows and then an error result. libpq needs PQgetResult called until it returns null, or the connection stays busy and the next statement on the session fails. So the loop always drains to the end. It records the first error message and skips any rows that come after it. The message falls back from PQresultErrorMessage to PQerrorMessage to PQresStatus, so a DbError never carries an empty message. An exception thrown while decoding a row, such as an allocation failure, can't unwind out of the loop either. I'll catch it into an exception_ptr, keep draining, and rethrow it afterwards. A server error calls forgetPrepared and then throws DbError, as before. A failed send also calls forgetPrepared and throws with the connection's message. A decode exception is rethrown unchanged. Results with zero tuples, including the final TUPLES_OK, are skipped. So an empty fetch never builds the column struct, and it still ends in finishOpen with an empty store.

Besides this, I expect nothing else to need changing. Query's interface stays the same. Only the includes for optional and exception are new.

The test should pin down the failure case at two points: where the division by zero hits the first row, and where it hits after one row has already arrived. The existing fetch test can take both a zero on the first row and a negative parameter. After each failure, it should rebind a valid value and check that the same query opens again with the right count and first text. It should also run a different statement on the same connection, to prove the session was drained. For SQLite, which returns NULL instead of failing, the test only checks the row count.